When a worksheet holds words rather than questions (for example a word-based worksheet type), the Shuffle and Regenerate commands stay disabled and do nothing, even though the content could be shuffled or regenerated. Whether these commands are available should depend on the worksheet having any content, whether questions or words. That way they work for every worksheet type after a change, undo or redo.

Right now MainFrame decides whether Shuffle and Regenerate are available from worksheet->GetNumQuestions(). It checks this in three places. ShowHistoryStates uses it to set EnableShuffle and EnableRegen. RegenerateWorksheet and ShuffleWorksheet use it as a guard before calling worksheet->Regenerate() or Shuffle(). For a worksheet whose content is words, the question count is probably zero, so the menu items stay greyed out and the handlers return early. The frame needs one count that covers both kinds of content. I'll add CountQuestionsOrWords() to the worksheet and use it in all three places.

I could branch on worksheet type inside MainFrame, but that spreads type knowledge into the frame. One method on the worksheet keeps the UI code the same for every type. GetNumQuestions() may still have other callers that really mean questions, so I'll leave it alone and check whether any of them need the new count instead. The conditions stay as they are: "> 0" to enable and "<= 0" to return. A test should cover a word-only worksheet, where both commands are enabled and take effect. It should also cover an empty worksheet, where both are disabled, including after undo brings the worksheet back to empty.